SaveCopyAs makes only one copy per opened file, but it treats a failed copy as that one. After a copy fails, for example to a missing folder, a FIFO or a directory, the next call answers success without copying anything. An older file with the target name then looks like the copy. A failed copy should leave the copy still to be made.

Right now SaveCopyAs clears copyPending_ as soon as it gets past the state and empty-path checks, before it opens the source or writes anything. If opening the source, writing to the target or Commit fails, it returns kCopyFailed, but the flag is already false. Every later call then returns kOk at the early `if (!copyPending_)` check. The cause is simply that the flag is cleared too early. I'll clear copyPending_ only after every write succeeds and Commit returns true, and return kOk only then. Since the copy replaces the target only once it is whole, a failed attempt leaves nothing behind, so trying again is harmless.

The test should do a failing copy to a missing folder, a FIFO and a directory, each on a freshly opened source. After each failure, a CopyAs to a file holding "older" must return 0 and leave that file with the source's contents. The FIFO and the directory must still exist afterwards. The existing once-only test must still pass.